Case-insensitive comparison of identifiers (transaction ids, outpoints, contract addresses, node answers) is done in several different ways across the codebase. Some files carry their own private lowercase helpers, some inline a std::transform over std::tolower, and the Bitcoin coin-spender code uses a hex-specific lowercasing routine for text that is only compared by case. The goal is a single, shared, locale-independent ASCII case-folding used everywhere identifiers are matched. Identifier matching should then behave the same in every place and not depend on the C locale.

In the coin-spender code, every comparison of transaction hashes goes through `lowercaseHexText`. That covers the coin's own txHash in `candidates`, the outpoint from `coin.utxo.id()` and each candidate `tx_hash` in `spenderOf`, the parsed id check in `fetchBitcoinTransaction`, and `ours` in `coinSpender`. None of these needs hex semantics. They only need both sides folded to one case so equal ids match. The outpoint also contains a colon and an index, so it is not pure hex text anyway. Elsewhere the same need is met by local copies: `lowercased` in the explorer refresh, `lowercase` in the Uniswap quoter, `lowercasedASCII` in the token store, and inline `std::tolower` transforms in coin selection and signed broadcast. `std::tolower` depends on the current locale, and the token store's version is the only one that is strictly ASCII.

I'm adding one shared pair of helpers in a new header: `lowercaseASCII`, and `equalIgnoringASCIICase` for the one place that compares rather than normalises. That beats promoting `lowercaseHexText` to general use, because its name promises hex handling that callers like the EVM address and error-text paths don't want. It also beats keeping `std::tolower`, because ids and node answers are protocol text and should fold the same way whatever locale the app runs under. In this file I swap each `lowercaseHexText` call for `lowercaseASCII` and include the new header. `core/encoding/Hex.h` stays included, since other parts of the file may still use it; I should check. In the other files I delete the private helpers and inline transforms and call the shared ones. In `namesOurs` I keep the exact-match branch when `caseInsensitive` is false.

One edge case needs care. If `lowercaseHexText` did anything beyond ASCII lowercasing, such as rejecting or normalising non-hex input, then behaviour on malformed ids changes. I need to check its definition before relying on plain folding. For valid hex ids the result should be identical. The `fetchBitcoinTransaction` check compares the parser's id against the folded txid, so it probably relies on the parser emitting lowercase. Folding only A–Z leaves bytes above 127 untouched, which matters for `saysAlreadyThere` on odd node answers. That is acceptable, and probably more predictable than the locale-dependent path.

Tests should cover a few things. `lowercaseASCII` should map only A–Z, leave digits, punctuation and high bytes alone, and handle empty strings. `equalIgnoringASCIICase` should reject strings of different length and accept mixed-case hex. Through the coin spender, a history whose entries use uppercase tx hashes should still exclude the coin's own transaction and find the spender. Uppercase txids should still pass the id checks in broadcast and in `fetchBitcoinTransaction`.